The convolution tests each work out convolution geometry and results on their own. The model-level tests carry one copy of the SAME/VALID output-size and padding arithmetic and a hand-written convolution loop. The kernel tests carry a second copy of the padding arithmetic and use their own reference. If the two copies drift apart, the suites can disagree about what a correct convolution is. The test model builder also numbers operators by hand instead of using the schema's codes, so a mistyped number would go unnoticed. I want one trusted convolution reference that both suites use, and operator codes taken from the schema.

Today the model-level conv test's `Conv` struct has its own `oh()`, `ow()`, `top()` and `left()`. For SAME they compute the output as `(h + stride - 1) / stride`. The leading pad is half of `max((oh-1)*stride + dh*(kh-1) + 1 - h, 0)`, rounded down. `conv_reference` is a nested loop in doubles that handles Conv2D, depthwise and max-pool in one body. The kernel tests have an `axis` helper that does the same sums but also fills the trailing pad and honours explicit pads, and they check against `reference_conv2d` from the kernels' reference header. That is two formulas and two loops for one operation.

My plan is to build both suites on a shared convolution reference in tests/support. `padded` takes a `Conv2DShape` with out sizes 0 and pads -1 and fills in the padding and output size, as `axis` did. `conv2d` produces the expected output with optional bias, residual and activation. The kernel test's `shape(Geo)` becomes a call to `padded`. `Conv` keeps its fields but exposes `shape()` in place of the four helpers. It passes -1 pads, `oc()` as out channels, `in_c` groups when per-channel, and `!same` as the valid flag. Callers that used `oh()`/`ow()` move to `shape().out_height` and `out_width`. That includes the output dims in `build` and the VALID geometry in `FusedChainsGiveTheUnfusedResult`.

I could have copied `axis` into the model test, or pointed the kernel test at the model test's loop. Either way there would still be two places that know the arithmetic. The kernel suite's shape type already carries explicit pads and groups, so it is the better common form. For convolution, `conv_reference` maps the schema activation to `runtime::Activation` and keeps the old rule: NONE stays none, RELU6 clips, and anything else is treated as ReLU. It passes a null bias when none is given and null for the residual.

Max-pool has no place in a conv reference, so I keep a small loop for it, in floats, starting from negative infinity and skipping out-of-range pixels so padding never counts. It takes its pads from `shape()`. That loop reads `x` with no batch offset and no dilation. So I must check that every pooling case built in `GeometriesMatchAPlainLoop` keeps batch at 1 and dilation at 1, or else index the batch as the old loop did. I also need to confirm that the shared `conv2d` reads depthwise filters in the `[1][kh][kw][c]` layout the model stores. With `groups == in_c` a grouped layout would index the filter differently.

The operator codes change too. The builder drops its hand-numbered `Op` enum and aliases `fb::BuiltinOperator`, with the same short names bound to the schema constants. `op` and `write` take `Op`. Plain enumerators used to convert to `int32_t`, but the other way round needs a cast. So every `int32_t code` in this file becomes `fb::BuiltinOperator`: the `Conv::code` field, the case loop, and the tuple type in `BadFiltersAndOptionsFailToCompile`. The fuzz recipe's `kCodes` table needs the same treatment. The kernel test also switches to the seed-taking `random_floats` and derives five distinct seeds per case, with no shared `mt19937`.

The tests should pin down that the geometry sweep still matches across conv, depthwise and max-pool, SAME and VALID, strides 1 and 2, and kernels 1, 2, 3 and 5. They should also pin down that the padded-then-VALID fusion still equals the unfused result. Both now get their expected sizes and padding from the same function the kernel tests rely on, so a padding mistake in the reference would show up in both suites.